Building the English pronunciation dictionary from a run's texts, and writing the word list (wpa file) that a run used, are member functions of dictClass. As a result, the dictionary's header has to know about textClass, and the core dictionary type carries run-specific text handling that most of its users never need. These two operations should live outside the class and take the dictionary as an argument. Output, warnings and fatal messages must stay exactly as they are. pronDictPrint stays a member. Every caller should move to the new form.

Today dictClass declares pronDictCreate and wpaPrint4text alongside its lookups and its printer. pronDictCreate clears m_pronDict and splits each text at its first TAB. It runs textClass::text2pa against m_wpa, adds "sil" and "sp", sorts and dedups, then fills each entry's modelIndex through macro.findModelIndex. wpaPrint4text gathers the words of the normalised texts and looks each one up with wpaSearch, warning about any it cannot find. It writes the found entries in m_wpa order, using m_pinyinTable rows for Chinese. Neither function needs private access: they touch m_wpa, m_pronDict and m_pinyinTable, which are public members, plus the const wpaSearch. That is why the header carries a forward declaration of textClass just for wpaPrint4text's signature.

My plan is to turn both into free functions whose first parameter is the dictionary: a mutable dictClass& for pronDictCreate and a const dictClass& for wpaPrint4text. They get their own header, dictFromTexts.h, which this file includes instead of dict.h. The bodies change only by prefixing member accesses with dict. I also drop the two declarations, their comments and the textClass forward declaration from the dictClass header. The doc comments describing the behaviour move with them to the new header. The file's opening comment changes as well: it now describes the dictionary made from texts and the writer of the word list, not a writer of the dictionary.

pronDictPrint stays a member. It depends only on macroClass, and it is what tests call to dump the dictionary, so it fits the class. Its body is no longer in this file, so I have to make sure a definition of dictClass::pronDictPrint still exists elsewhere, probably next to the other dictClass members. Otherwise the link fails. I could make everything free, or turn these into static helpers. Making them free with the dict first keeps the call shape familiar and still removes the text dependency from the class, so I prefer that.

There is one subtlety. The "Found no PA" warning prints __LINE__. Once pronDictPrint's body leaves this file, the warning's line shifts, and so does the text of the message. I replace __LINE__ with the fixed number 106 so the message no longer depends on where the code sits in the file. recogTask does the same thing with its own literal in the arena-size error. Some tests mask line numbers anyway, but anything reading the raw message keeps getting the same text.

Callers have to change in step. recogTaskClass::netPrepare calls both functions and now includes dictFromTexts.h. The example-set loader and the benchmark stages that build English and assess dictionaries call pronDictCreate and include dictFromTexts.h as well. The dictionary tests switch to the free-function calls in every case: normal output, the fatal missing-word path, an unwritable file, and the full-disk limit. Any other caller I find gets the same treatment.

The tests should pin down that behaviour is identical. pronDictCreate must still produce the same entries, including "sil" and "sp", and still end the run with the missingWord.txt message. wpaPrint4text must still warn about words missing from m_wpa, write the English and Chinese formats, and fail the same way on an unopenable or full output file. The real-data comparison against the pocketsphinx dictionary should still match after the move.